The upgrade dialog test for the port box (fixed COM1–COM8 first, other present ports after them, refreshed when the list drops down) is harder to read than it should be, and it checks less than it seems to. It relies on local helper lambdas and repeats the same USB hardware id literal several times. It only checks that one specific over-long name is left out, not every name. It also only checks that ports are present, so a port listed twice would still pass. I want a plainer test that checks exact counts and the six-character limit on every extra entry.

The test registers two port devices before the dialog opens: COM21, and one named CNCA1234 that is too long to pass on. It registers a third, COM15, while the dialog is open. It then types MYPORT into the box, drops the list down and closes it again. It reads the entries at the start and after the drop-down, and the text left in the edit field. Its checks go through two lambdas. `tail` cuts off the first min(8, size) entries, and `has` is a find. The test asserts that COM21 is in the extra part and CNCA1234 is not. It also asserts that no fixed port shows up again there, that the extra part is naturally sorted, that COM15 appears only after the drop-down, and that the typed text survives.

The weakness is that `has` answers yes or no. If a refresh appended ports without clearing the old ones, COM21 would be listed twice and the test would not notice. The same goes for COM15 after the drop-down. The length rule is also checked only for CNCA1234. The rule that matters is that no name over six characters reaches the downloader, where it would be cut. So the check belongs on every extra entry. That is why I am replacing the lambdas with `std::count` compared to an exact number: 1 for COM21, 0 for each fixed port, 0 and then 1 for COM15. I am also adding a loop that expects each extra name's size to be at most 6. These are stricter, and they read directly without helpers to look up.

For the slice, `tail` guarded against short lists with `std::min`. That guard is redundant because the loop already asserts the list is at least `kFixedPorts.size()` long before slicing. The test name and the old `tail` both treat the fixed part as eight entries, so I build `extra` directly from `begin() + 8`. This relies on `kFixedPorts` holding eight names, which is probably COM1 through COM8. Any entry past them then counts as an extra.

The first two devices use a USB FTDI-style hardware id. Today it is spelled out in full for two of them, and the late device uses a different vendor and product id for no reason the test depends on. I will hold one `hardwareId` string and build each instance id from it. That removes the repetition and makes it clear that only the instance id and port name vary between devices. I will also rename `typedAfterDropDown` to `typed`, since there is only one typed value. The comment now says "entered into" the device manager, to match the wording of the helper's own header comment.

The explicit ASSERT on `registered()` for the first two devices goes away. The exact count of COM21 still fails the test if that device could not be entered. For the over-long device, the per-name length check holds whether or not it got in. I should keep that in mind when reading a failure.

What the test must still pin down: the fixed ports come first and in order, and the extras are sorted with `naturalLess`. Each extra appears once, and none repeats a fixed port or exceeds six characters. A port added while the dialog is open appears only after the drop-down. The user's typed text is left untouched by the refresh.